The separate command writes the separated TIFF, plates and a proof, but it gives no idea of how much ink the result puts down. Press operators need per-ink coverage, the peak total area coverage checked against the press's TAC limit, and a way to see where that limit is exceeded. They should get this as a summary, an optional JSON report and an optional coloured map image, with the limit settable as --tac-limit, the report as --report and the map as --tac-map.

Today BandConverter::convert separates a band, compresses the TIFF strips and, when the format asks for it, renders proof rows. The ink values in band.inks are then discarded, so nothing can add up coverage. The natural place to measure it is right after separation, while each band's inks are still in hand. Each converter is owned by one worker thread, so I give every converter its own InkCoverage tally, sized from the format's channels, output bits and tacLimitPercent. That avoids locking. SeparationJob then merges the per-thread tallies at the end. The tally takes band.firstRow as well, because the summary reports the first pixel that reaches the largest total, and bands can be converted out of order.

The TAC map follows the proof pattern. A shared, read-only TacMapPainter is passed in by reference, as ProofSimulator already is, and band.tacMap is filled with three bytes per pixel only when the format's tacMap flag is set. This keeps memory unchanged when no map is requested. Coverage is always counted, though, since the summary needs it. BandFormat, Band and the constructor all change, and outputs gain the map and the report file. Tests should pin down that merging thread tallies gives the same result as a single thread, that the first pixel at the maximum is found across bands, and that the map colours change at 80 % of the limit and again at the limit itself.